Streaming grep can disagree with a whole-buffer search when a pattern contains a subroutine call, written as \g<1> or (?1), into a group that is also repeated possessively, and the subject is split across a block edge. Streamed results should match whole-buffer results in these cases, and tests should cover them.

The GroupsThatMatchOneWayAcrossBlockEdges table checks patterns that must match the same way whether the subject comes in one block or two. It already covers MARK verbs, possessive repeats of character classes and possessive repeats of alternatives. It has no case where a group repeated possessively, as in (a\d)++, is also the target of a subroutine call later in the pattern. Streaming code that saves and restores group state at a block edge probably has to handle the possessive repeat and the recursion into the same group number at once. I still need to check the group and recursion handling in the matcher to see whether it already copes or needs a fix.

I split each subject after "a1", so the possessive repeat ends right at the block edge and the call runs in the second block. The first entry uses \g<1> with "xa2", which should match. The second uses "xb2", which should not, so a wrong match gets caught. The third uses (?1) with "xa2", so both call spellings are covered.